The engine frame benchmark can only change a random fraction of cells before each frame. That leaves the worst case untested: a frame where every cell's glyph, foreground and background all change, as when the whole map scrolls. It also gives no floor to compare frame times with. I want the CHANGE argument to accept "full", meaning every cell changes before every frame. I also want a mode that draws nothing and reports the cost of copying one window's worth of pixels. Then full-redraw times can be judged against a memory-bandwidth baseline, and the same case can be run through the libtcod comparison.

Right now the benchmark reads CHANGE with atof and calls ChangeCells with a count worked out from that fraction. ChangeCells picks random cells, so even with CHANGE set to 1 it cannot promise that every cell changes. Cells can be picked twice, and one that is picked may get the value it already had. The fully dirty frame is the one where the canvas path should fall back to drawing whole, so I want that frame exactly. A high fraction only comes close to it.

I'll treat the literal string "full" as a separate switch and keep the numeric fraction as it is. With "full" set, change becomes 1, so whatever still uses change, such as the count given to ChangeCells, is sensible. Before each frame the loop then calls a new routine that walks every cell instead of calling ChangeCells. For each cell it moves the glyph by 1 plus random() % 255, taken mod 256, which can never give back the same value. The two colour planes move by 1 plus random() % 254, then % 255. Staying in 0..254 keeps colours below 255, as the existing helper already does, and the step can never come back to the old value, so each colour is sure to change. I index the three planes of tmap by k * plane + n, which matches the layout the existing code uses.

For a floor I could estimate the time from bandwidth figures, but timing it on the same machine is more honest. The memcpy mode copies ScreenWidth() × ScreenHeight() × 4 bytes, because the window's pixels are 4 bytes each. It runs once for each frame asked for, after OpenDisplay, so the size is the real window. It needs <cstring>. Both buffers are filled before timing so no page faults land inside the measured copy. One byte of the source changes each round so the copies are not all the same. A volatile read of the destination keeps the copy from being optimised away. This mode prints the median twice, so its output has the same shape as the other modes.

The usage text and header comment need updating to name "full" and "memcpy". The argument count stays at 8. Since canvas is only false for "cells", memcpy counts as canvas-like, but it returns before any grid is built, so that does not matter. The libtcod comparison program should take "full" the same way. It needs its own every-cell routine over TCOD_ConsoleTile and can change all RGB channels freely, because it has no palette limit. That gives a like-for-like row, and adding its software renderer there is useful too.

On correctness, the benchmark is not the thing that proves full frames come out right. The pixel-comparison test should gain a frame where every cell changes, drawn through the canvas and compared pixel by pixel with the cell-by-cell drawing. It should also be run in a full-HD window of 320 × 90 cells so the whole-frame blit path is exercised at a realistic size. That needs ExpectSamePixels to take a width instead of assuming kWidth, so failures report the right coordinates.

The test needs to pin down three things. After a full change, no cell keeps its glyph or either colour. The canvas output matches the straightforward output pixel for pixel, both with the full change alone and mixed with partial frames. The memcpy figure reflects the window's real byte count.